Opening or importing into a station directory with many stations is slow and uses far too much memory, because every one of the 150-odd columns is kept for every row. Large fleets of tens of thousands of stations should load and import quickly, with the same results as before.

Today the store reads every column of every row and keeps a QVariantMap per record. The fix is to keep only the cells that differ from a column's blank value, and to let SQLite say which rows hold anything more than an entry, a password and the default flag. That brings memory down to tens of megabytes. The risk is fidelity. A NULL text, an empty text, 0 and '0' must still read back with the same type and null-ness. Flag columns declared without INTEGER affinity need a typeof check. Older files may list an address twice, and look-ups and imports must still find the first of the two. Files with columns of their own are still read whole.

The CLI test here checks the import side at scale. I build about 20,000 good rows after the existing good ones and then make the last row bad. One case uses an out-of-range address on line 20003. The other repeats 10.1.0.1, first seen on line 3. Both must be rejected with the right line number, and nothing may be written. This pins down that validation and the all-or-nothing write still hold for a fleet-sized file. The store tests separately pin down cell read-back and twin stations.